The welcome dialog carries its own copy of the icon-drawing helper and its own blank-page painter, nearly identical to what the shared dialog-icons code already uses internally. The two copies differ only in which pixel sizes they render and in small details of the page artwork. This duplication means the "new document" picture on the welcome screen can drift from the page used in the other dialog icons, and any fix to the rendering has to be made twice. The welcome dialog should reuse the shared rendering and page artwork, still producing its 32, 48 and 64 pixel button images.

Right now the dialog-icons file keeps everything in an anonymous namespace: kSide of 64, a Painter function-pointer alias, a Draw helper that renders a painter callback into a QIcon at sizes 16, 24, 32, 48 and 64, and painters such as PaintKey and PaintPage(QPainter&, const QColor& paper). Each pixmap is filled transparent and the painter is scaled from the 64-unit design grid to the target side. The welcome dialog has a private copy of the same Draw, looping over 32, 48 and 64 only, plus its own PaintSheet that PaintNew builds on. None of this can be shared because of the file-local linkage.

I want one rendering routine that both callers can use, so I'll lift the helper out of the anonymous namespace as DrawIcon, taking the painter plus a list of side lengths. The existing callers in DialogIcon pass only the painter, so the declaration in DialogIcons.h probably needs a default for the sizes matching the old five-size set, and it has to declare the IconPainter type too. PaintPage also leaves the anonymous namespace so the welcome dialog can draw the same page; the paper colour is already a parameter, so the welcome code can pass its cream colour. kSide stays file-local since only DrawIcon needs it. The remaining painters, starting with PaintKey, go into a reopened anonymous namespace, which means moving PaintKey below PaintPage.

I considered a separate overload without the size list, but a single signature with a default keeps it simple, and passing the sizes explicitly keeps the welcome buttons at 32, 48 and 64 instead of quietly gaining 16 and 24 entries. One consequence: PaintNew will draw PaintPage's page rather than PaintSheet, whose outline and ruled lines differ, so the welcome icon's look changes somewhat and the spark overlay should be checked against the new fold corner.

On the welcome side I drop its kSide, Painter, Draw and PaintSheet, include DialogIcons.h, and switch the three buttons to DrawIcon with an explicit size list. I should also check that the anonymous namespace there still wraps the remaining painters, and that nothing else used the removed names. A test should confirm that DialogIcon still yields pixmaps at the five original sizes, and that the welcome icons contain exactly 32, 48 and 64 pixel sizes with transparent backgrounds.